The flight lab compares set-ups at one launch only, so a preset that looks right there may fail at other launches, and nothing shows how results vary across a range of launches. Its output also falls short in several places. A sweep whose values lie outside the plug-in's slider range gets clamped while its flights keep the requested labels. A slider that changes nothing gives an identical table with no explanation. The launch line leaves out heading and held input. There is no pitch or angle-of-attack picture, and per-flight figures are never written to a file. The lab should compare every set-up over a grid of launches and fix these gaps.

Today `runLab` either tunes or calls `compare`, and both work at the single launch in `o.launch`. `compare` flies the set-ups and any sweep, then prints tables. `drawPictures` draws the side view and the sweep view on the calling thread and the height and speed plots on two async threads. `writeFiles` commits trajectories and writes only `presets.csv`. `launchLine` describes speed, pitch, height and boost, even though launches now probably carry a heading and held stick input. `workerCount` sits inside the anonymous namespace and takes the whole `LabOptions`.

For the grid I plan a separate `compareOverGrid` path, not an extension of `compare`. A grid multiplies the number of flights, so keeping samples would exhaust memory. Each job is built with `flightJob(..., false)` and only the figures are kept. Results need a reference, so for each body that has no model-off set-up among the compared ones I add a stock set-up. Jobs are ordered set-up by set-up, each across all launches. That means `flown[s * r.launches()]` is set-up s at the first launch. I use those flights for `presets.csv`, copying the label back from `r.setups` after `labelBasePresets`. The heat maps, one per entry of `kGridFigures`, are drawn on their own threads, and their errors are gathered before `check`. `workerCount` moves out of the anonymous namespace and takes a plain requested count, so the grid path, and probably the tuner (which now receives a `WorkerSetup` and builds its own pools), can size their pools without a `LabOptions`.

For the sweep range, the plug-in's limits are only known once `WorkerPool` is running, so the check goes right after the pool is built and before any flight. I take the min and max of `from` and `to` so a descending sweep is accepted. I throw `UsageError` so the message reads like an option error, stating the plug-in's range and the requested one. Clamping silently would leave flights labelled with values they never flew.

To detect a sweep that changed nothing, `sameFlight` compares the figures and every sample's position and velocity. Exact comparison is fine because the flights are deterministic. When all flights match the first, the note names the slider, and `noEffectReason` gives a likely cause. The stabilisation sliders act about world axes, so a launch along world X may never turn about the relevant axis, and `--heading` or `--input` is the hint. For density, the model may be switched off. Otherwise the launch may not reach the regime, or zero density disables the other forces.

For the pictures, drawing now goes through chart builders and `writeChart`, so one small `draw` helper can start every picture on its own thread: side view, sweep, height, speed and the new attitude chart. It keeps their order for the naming lines. `figures.csv` writes the compared flights, then the sweep's rows with the header cut off at the first newline. If the sweep is empty, the writer probably emits just the header, which leaves nothing after the cut. That is worth confirming, because if no newline is found the whole text would be appended. `drawHud` now reads `apexTick` from `figures`.

Tests should cover several things. An out-of-range sweep must fail with the range message, and a descending in-range sweep must pass. A sweep of identical flights must print the note, and a sweep that varies must not. `figures.csv` must have a single header with the sweep rows appended. In the grid, stock must be added only for bodies that lack a model-off set-up, and its output must follow the set-up-major order. `workerCount` should always return between 1 and the number of jobs.